FAT12/16/32 volumes formatted or relabelled by Windows show no label, or show "NO NAME". Windows puts the label in the root directory's label entry and leaves "NO NAME" in the boot sector. The label Windows itself displays should be shown, and a volume without one should show an empty label.

Right now, on non-exFAT volumes, CFatVolume::Open takes the label only from the boot sector's m_szLabel and clears it when it reads "NO NAME". A volume relabelled by Windows therefore shows nothing, even though its root directory holds the real label. I plan to read the start of the root: the fixed area for FAT12/16, the root cluster for FAT32, capped at 4096 bytes. I'll scan entries with ParseDirEntry, stopping at the end marker, and use the first label entry with its trailing spaces trimmed. The text goes through a new OemText helper, so the label is decoded as code page 437, the same as short names. If the root cannot be read, or has no label entry, the boot sector's value stays. The "NO NAME" check runs last, so it still maps to an empty label.

The test should pin two things. First, a boot sector patched to "NO NAME" with a root label of "FAT16VOL" still yields "FAT16VOL". Second, once that entry is marked deleted with 0xE5, the label is empty. The parametrised made-volume test should also check that each format reports its uppercased "<fs>VOL" label.